When a company's "cancelled documents unposted" mark goes missing, the next company choice runs the conversion again and subtracts every cancelled invoice and credit note from customer debit totals a second time. This can happen when the mark file is lost, when the journal's count file is lost with it, or when the conversion's own record is damaged and set aside. The store checker then also judges those totals by the wrong rule. A lost mark should never change a customer's total. The next choice should work out from the totals themselves whether they still hold their cancelled documents, write the mark again, and report any customer whose total fits neither reading.

Today `UNPOSTCANCELLED` trusts only two signs: the mark file, and the journal's memory of it through `remembered()`. If neither is present, `check` runs `cancelledOf` over the invoices and credit notes. That reads the live records through the index files and queues one `Reversal` per cancelled document, and `APODI::MAIN` then applies each one. `CANCELLEDUNPOSTED()` is the same two-sign test, and the checker uses it to decide whether cancelled documents count. So if the mark file goes, and the count file or the conversion record goes with it, the company looks unconverted. Totals already brought out of the cancelled documents then lose them a second time.

The customer record is the evidence I have. For each customer with cancelled documents, I compare `r.XR` with what its live documents post plus what its cancelled ones post. If it equals the sum, the total still holds them. If it equals the live documents' figure alone, they are already out. Any other figure means the total is astray, and I leave it alone. A customer whose cancelled documents post zero in total tells me nothing, so I skip it. So do customers beyond the file and totals at 2000000000 or more, since those have stopped growing. I keep the result in a holding of HELD amounts and OUT and ASTRAY sets, and a plain `MARKED` holding short-circuits everything when the mark exists.

Rather than keep a second document scan here, I take the figures from `CHECKFILES`. The checker now splits `POSTED` from a per-customer `CANCELLED` (posts and count) and sets `RATELESS` when a rate of 0 meets a euro document. That way the conversion and the checker cannot disagree about which documents are live or what they post. It also replaces the " ΙΣΟΤΙΜΙΑ ΕΥΡΩ ΜΗΔΕΝ." path that `cancelledOf` used to return. The checker's `CHECKTOTALS` then adds `HELDBY` to what it expects, and counts cancelled posts beyond the file only where `HOLDS` says so. `CANCELLEDUNPOSTED()` becomes "marked, or some customer is out or astray", with a per-customer overload.

The reversal itself changes shape. I make one `MAIN` call per held customer, carrying the summed cancelled posts, instead of one call per document. A store that is stopped and set aside then leaves each customer with all of its cancelled documents or none, and the next choice can classify it again. For customers the data cannot speak for, the inference is company-wide. `HOLDS` answers true only when no customer anywhere is out or astray, because then the company was probably never converted. Their documents count as unpostable, the way a missing record or a frozen total did before. `DOCUMENTS` and `UNPOSTABLE` come from the per-customer counts.

For reporting, `REMARKED` is true when the mark was remembered but lost, and also when nothing was held but something was out, which means the mark was simply rewritten. `ASTRAY` gets its own problem line in `TOLD`, saying the total disagrees with the documents and was not changed. The `UNPOSTING` struct needs the new field, and the header needs the holding type and functions.

Tests should pin down the rule itself. For a company made by this version's stores or by an earlier conversion, with a cancelled invoice, a cancelled credit note, or nothing cancelled, losing the mark, the mark plus the count file, or the set-aside record must leave every total unchanged and rewrite the mark. Balances, ledger card and checker must agree afterwards. The checker's table gains "no mark, cancelled left out" as sound and "no mark, neither" as a fault. Stopping the conversion after each write must still leave all or nothing per customer.